The batch runner can replay a recorded event script, but it cannot tell whether the replay came out the same as the recording. It also still demands --steps even when the recording's final line already says how long the run was. A replay should end in the recorded state, and we want a simple way to check that. Without --steps, a recording should run to its recorded final step. At the end of a replay, one stderr line should say whether the state matches. A mismatch should give exit status 3, so that scripts and CI can catch a drift in the simulation.

Today `--steps` is a required option. `loadEvents` reads the script and hands it straight to `parseEventScript` with `options.steps`, so the step count has to be known before parsing. After that it takes the script's precision unless `--precision` set one. `main` reports the run and then returns 0. Nothing looks at the recording's final line, which holds the step and state hash the recorder ended with. A replay that drifts still exits 0.

I'll split `loadEvents` into a read followed by a parse. Between them, `recordingEnd(text)` gives an optional end, and without `--steps` its step becomes `options.steps` before parsing. The option parser can no longer insist on `--steps`. It records `stepsGiven` from the option's count, and it fails with `STEPS_REQUIRED` only when there is no `--events` at all. When there is a script that turns out not to be a recording, the same message comes from `loadEvents`. I want one message text for both cases, so it lives as a shared constant. I could have made the parser read the script itself, but reading belongs where the script is already read, including from stdin. Doing it there also keeps all command-line errors ahead of the first step.

For the comparison, `runBatch` has to return `stateHash` of the state after the last step it ran, taken once at the end. `main` then calls `compareWithRecording`. If the run's length differs from the recorded step, because `--steps` asked for something else, I print that the recording ends at step N and was not compared, and exit 0. That isn't an error, just a run that can't be checked. A differing hash prints the expected and actual hashes with `hashText` and returns the new status 3. That stays clear of 2 for bad input and of the reader-gone status. A match prints a confirming line.

Runs stopped by a signal or a failed write still return early through `abandonOutput`, before the comparison, so a partial run is never judged. A script read from stdin is still called "stdin" in parse errors. The precision fallback is unchanged. `recorded` stays empty when there's no script, so plain runs still return 0. Help text for `--steps` should say it is optional for a recording with its final line, and the header comment should mention exit status 3.

Tests should cover these cases. A recording replayed without `--steps` runs to its final step and exits 0 with the match line. The same recording with a tampered hash exits 3, and the line names both hashes. `--steps` with another length gives the "not compared" line and exit 0. A non-recording script without `--steps`, and no `--events` without `--steps`, both exit 2 with `STEPS_REQUIRED`.